The unit-table test that checks menu ids treats the two calculators as if they had one menu bar. It adds every shared menu item, constant and unit into a single set. The scientific calculator does not carry the two arbitrary-precision-only Misc items, and the shared table may give Find A Factor one row for each calculator. The test should check each calculator's own menu bar: every id appears once, and together the ids fill the menu block except for the known unused ids.

The test today walks CALC_MENU_ITEMS, CONSTANTS and UNITS into one std::set and expects every insert to succeed. It then expects every id from CALC_FIRST_MENU_ID to CALC_LAST_MENU_ID to be present, except 1524–1532 and 1577. That only holds while the shared table has exactly one row per id. Each window now builds its menu from the rows whose owner it carries. Find A Factor gets one row per calculator under the same id, so a flat walk over the table would report a duplicate that no real menu bar has. The flat walk also hides that the scientific bar lacks Is Mersenne Prime and Generate Random Prime.

I will loop over MenuOwner::Scientific and MenuOwner::Precise. For each, I ask CalcMenuIds for that calculator's list, rather than filtering rows by owner inside the test. That keeps the test on the same path the models use for their Inputs. Within each bar, every id must be inserted once. The coverage check then treats MENU_IS_MERSENNE and MENU_RANDOM_PRIME as unused only for the scientific bar. Other ids, such as the mixed mass unit entries, probably stay as they are. The ApKeys and ScientificModel tests move to the owner-aware lookup in the same way.